The employee photo picker's file-type list still reads in English ("All", "JPEG Image File", "Bitmaps"), while the dialog title and the rest of the application are Chinese. Users should see Chinese names for every file type offered, matching the other file dialogs.

Today `PictureFilter` in this file is a pipe-separated filter. Each name is followed by its pattern, and the names are English: "All (*.jpg;*.jpeg;*.bmp)", "JPEG Image File (*.jpg;*.jpeg)" and "Bitmaps (*.bmp)". The `PictureTitle` beside it is already Chinese, so the dialog mixes languages. The fix is only to translate the display names and leave the patterns and the `|` layout alone. Whatever parses this filter then still sees the same extensions. I reuse the wording the chart-picture save filter already uses, "BMP 位图文件", so both dialogs name the format the same way.

The sweep's `chooseFile` is gaining a check. For pipe filters it reads every other entry, takes the text before the first '(', and flags it if it has no Han character. Names like "JPEG 图片文件" pass because they contain Chinese. The same check catches the other English filters, such as the "Bitmaps/Enhanced Metafiles" save filter and the "Excel" workbook filter, so those change too. A test should run a step that opens this picker and expect no type-name fault from it.